Triangulating OBJ faces is slower than it needs to be. Every triangle of every face pays for bounds clamping on its corner lookups, even though only faces with fewer than three corners ever need it. Face loading should be faster and produce exactly the same triangles and indices, including for degenerate faces.

Right now `fan` takes a const `values` buffer. For each triangle it picks corners `b` and `c` by comparing `t + 1` and `t + 2` against `last = corners - 1` and clamping to `last`. That keeps short faces from reading past the corners that were parsed. But it puts two compare-and-selects in the inner loop, which runs for every triangle of every face. The clamp only matters when the face has fewer than three corners. For a normal fan, `t + 2` never goes past `last`.

My plan is to pad once before the loop. For `c` from `corners` up to 2, I copy the previous corner's `stride` words forward. Then `b` is simply `values + stride * (t + 1)` and `c` is `b + stride`. This keeps the documented rule that a missing corner repeats the last one read.

It has costs I need to check. `values` can no longer be const. Every caller's buffer must hold at least three corners' worth of `stride`. `corners` must be at least 1, or the copy reads before the buffer. `triangles` must not exceed `corners - 2`, or 1 for short faces. Tests should cover faces with 1, 2, 3 and more corners, with every combination of `HasT` and `HasN`, and check that the indices match the current output.